An element quantity monitor built without measuring, meaning nothing will read its rows, should cost no geometry work. Today it still measures each recipe's gross and net bodies and then throws the results away, so leaving the base-quantity rows out of an export saves writing but not measuring. It should only ask each recipe whether it could be measured, and it must still report message 193 (MSG_FORM_CORRUPTED) for every recipe that cannot be, exactly as the measuring monitor does. A test should prove that no body gets measured.

Right now `InitFromFormRecipes` calls `hsaVNFormRecipe_getTallyraGrossAndNet` for every recipe whatever `measured` says. It drops records only through `&& measured` when pushing, and returns before the range when unmeasured. So the unmeasured path pays for the full measurement only to learn the status that decides message 193. The fix is to ask `hsaVNFormRecipe_getTallyraStatus` when unmeasured and take gross and net only when measured. The `Info` holders wrap whatever came back, which is null on the status-only path, so the push needs no `measured` test any more. I would rather keep one loop with the status call switched than split it into two loops, because the message order and the early break after the first measurable recipe (unless `allRecipes`) stay in one place. The header comment also has to say that an unmeasured recipe is only asked whether it could be measured.

In this test I need a count of bodies the host measured, and I read it before and after the unmeasured build. Order matters here. Measured bodies are kept by content, so if the measured monitor ran first, a later unmeasured one could measure and still leave the count unchanged. The unmeasured build therefore goes first, and the message comparison flips to match: messages from the measured build must equal the ones the unmeasured build gave.

The equality check means nothing unless the count really moves. So for forms 1 and 2, without `allRecipes`, where the walls are new to the cache, I also expect the measured build to raise the count. Later forms and the `allRecipes` passes probably reuse bodies already measured, so I leave them out of that check.